When a download is given up after its retries, the failure message appears briefly and is then overwritten. The directory sequence goes on to set the meter's clock, and the time and date steps each put "Ready" back into the status. The failure should stay visible in place of "Ready" until the next stop or download, so the user can see that a data set was not fetched.

Today onSetTimeComplete and onSetDateComplete both call setOperation(OP_NONE) and then emit setStatus(MeterTexts::ready()) unconditionally. When giveUpDownload ends a directory sequence, it emits the failure and then starts OP_SET_TIME. That clock step finishes a moment later and overwrites the failure with "Ready", so the message is hardly ever seen. The meter keeps the text of the last given-up download in downloadFailure, and idleStatus() returns that text, or "Ready" when it is empty. I'll have both clock completions emit idleStatus() instead of hard-coding ready(). I'm not suppressing the status emit entirely, because a normal successful sequence still needs to settle on "Ready".

downloadFailure is cleared in requestDirectory and downloadNextDataSet, so a later sequence starts clean. onDownloadComplete still emits ready(), which is correct because a download that finishes is not a failure. The stop path, onReadyStop, probably also needs a look, so that the failure is dropped on the next stop. A test should exhaust the retries on one set during a directory sequence and wait for the clock steps. It should then check that the status still reads "Download Failed on Data Set#" followed by the set's number, and that a fresh directory brings back "Ready".